Short background jobs (loads, translations) currently run on Qt's global thread pool. Qt's raster engine also uses that pool to fill and convert large pictures while the window's thread waits, so a paint can queue behind every running load. Short jobs should run on a pool of the program's own, and Qt's global pool should keep the size Qt gave it.

At present `sharedPool()` returns `QThreadPool::globalInstance()` and resizes it by the usable cores on every call. A one-core quota therefore shrinks Qt's own pool too, and the raster engine's paint work waits behind our loads. `detail::longJobs()` already shows a better shape: a pool made at first use, kept for the program's life, and waited for in a `qAddPostRoutine` before the application object drops its last events. I plan to generalise that into a template, `ownPool<Kind>`, with one static pool per tag type. `shortJobs()` and `longJobs()` become two instances of it, and `sharedPool()` resizes `shortJobs()` instead of the global pool. Giving up the global pool also gives up Qt's own wait at shutdown, so the post-routine now has to cover short jobs as well.

The test helpers must follow. `SharedPoolKept` should save and restore `detail::shortJobs()`'s thread count, and its comment needs updating. Tests and benchmarks that call `QThreadPool::globalInstance()->start` or `waitForDone` on work that now runs on the program's pool need moving to `sharedPool()`, or they would wait on the wrong pool. The editor's background-work test should pin down that the short-jobs pool drops to 1 under the one-core quota. It should also check that Qt's global pool keeps the thread count it had before the quota was applied.